The search-folders dialog and its folder picker run their modal prompts through a process-wide global accessor. That means tests and other callers cannot substitute their own prompt handling. The dialog should instead use whichever prompt service its owner supplies, as the app's other dialogs are being moved to do.

Right now CHakupolutDlg builds a CSelectPath in OnAdd with only a parent widget and runs it through the global Prompts(). Whoever creates the dialog has no say in how that modal exec happens, so a test cannot stub the accept/reject result or stop a real modal loop from blocking. The fix is for the dialog to take an IPrompts& in its constructor and keep it as prompts_. OnAdd then uses prompts_ both to exec the chooser and to construct the CSelectPath, so the folder picker gets the same service. I'm not keeping a default that falls back to Prompts(). A fallback would let some call sites silently stay on the global, and ChooseFolder, CFindDlg and CArkistoiDlg are already being threaded the same way.

The CRavikaApp::OnSearchFolders caller now passes prompts_. CSelectPath's constructor has to accept the IPrompts& too. The stored reference must not outlive the app's prompt object, which is probably fine because the dialog is scoped inside the handler. A test should inject a fake IPrompts and check two things. If it rejects, no item is added. If it accepts with a non-empty path, that path is appended with its letter case preserved.